The main job of the test host only knows the "rules" scenario or a plain run. Running it with a "dumping" scenario fails as an unknown scenario. We need a "dumping" scenario, selected with --scenario dumping. It should run an "Illegal Dumping" stage over two phases with a library restart in between. An option should also be able to corrupt the known boxes file during that restart. This matters so we can check the plug-in keeps and recovers its state across a restart.

Right now runMainJob handles the scenario by branching. For "rules" it fills rigOptions with line-crossing stage settings for each camera. For an empty scenario it does the plain run. Any other non-empty value throws "unknown scenario: ...". Dumping doesn't fit the one-run shape. It needs two phases and an unload of the library between them, and during that unload it may overwrite the known boxes file with garbage when corruptKnownBoxes is set. So rather than only setting rigOptions and falling through to the usual single run, I'll hand off to its own routine, declared in a dumping_scenario header. It gets the options, rigOptions and the result, and I return the result straight away.

The new branch has to come before the fallback that throws, or it would still be rejected. The options struct needs a comment for the new scenario value and the flag. The command-line usage text needs updating too, and probably the argument parser as well, which I still need to check. A test should pin down both phases with an intact file. It should also check that after corruption, camera 2 is watched like camera 1 in the second phase.